A peer can share a trusted policy under a name that differs from the policy's own name. Fetching such a share would save, or when asked replace, the policy it names inside, not the one requested. The colony policy listing should mark these as refused, as it already does for untrusted and lying policies.

The API test already puts two bad shares into the colony. One is a policy from a stranger. The other is signed by this node but has a fingerprint that does not match. It then expects both to appear in GET /api/colony/policies with a "refused" field. I am adding a third case, "renamed": a trusted, correctly fingerprinted copy of the policy "source" that is shared under another name. Its signature and fingerprint look fine, so the only thing wrong is that the name it is published under does not match its content. The check in the listing code probably has to compare the shared name with the name found inside the policy text, and that code still needs a look.

In the test I replace the hard-coded count of 2 with std::size(cases). That way any future case extends the expected count without a separate edit. The existing loop then asserts that every entry, the renamed one included, carries "refused". This pins down that the renamed share is listed but refused, not silently hidden and not offered for fetching.